The main window's service commands "Test1" (the network test) and "Detectport1" (detect port) do nothing today, because they are not wired up. A technician should be able to run the network test over the scales in the grid and get a report file that opens afterwards. The report should be named after the open link file, or land in the current folder as noname.tst when none is open. The technician should also be able to type a scale serial number, see which of COM1..COM4 answers, and save the found port as the communication port.

The service command installer registers commands such as ClearMemoryRange, CounterTemperatureTable and TemperatureAdjust on the form, plus the OnlineTimer handler. Nothing answers to "Test1" or "Detectport1", so those commands are dead. The scale test logic already exists in scale_link/scale_tests. The existing test PortDetectionStopsAtTheScalesPort exercises DetectPort through a PortDetection struct, so what is missing is the UI glue, not the algorithm.

For the network test I follow the pattern the other commands use. If m_form.transfers().isBusy(), I call showSystemBusy and return. Otherwise I build the ServiceRuns env and ask TestReportPath for a path from the current link file and QDir::currentPath(). Then I call NetworkTest with the scale grid. As I read its result: nullopt means the user cancelled and nothing is reported, an empty string means the file could not be written and a warning names the path, and anything else is the written path, which goes to hooks().openPath, just as the temperature log does. Going through the hooks, not QDesktopServices directly, lets a test catch the opened path.

For detect port I need a small dialog. It has a serial number edit, four read-only result lines for COM1..COM4, a Detect button and a Close button. The dialog owns its own tmk::TScaleBusComm built from the program dir, so probing ports does not disturb the form's own transport. Before each run I give it the port map from SerialPortMap::fromSettings and the retry delay from the startup values. The initial serial comes from the system config, "Profile"/"Serial No", passed through DetectSerialNo, with the same default the config read uses elsewhere. Texts come from the language table by key, with an English fallback when the lookup just returns the key.

There are some edge cases. The typed serial may not parse, or may exceed 32 bits. I check it against 0xFFFFFFFF and otherwise fall back to 1234, so a garbage entry still runs a harmless probe. Close must be able to interrupt a running detection. Close sets m_closed and calls m_comm.Abort(), and the PortDetection closed callback reads m_closed, so the loop can stop. After detection I only offer to save when a port was found and the dialog was not closed meanwhile. Otherwise a save prompt could pop up over a dialog the user already dismissed. Detect stays disabled while a run is going and is re-enabled after it, so a double click cannot start a second run on the same comm. Saving updates both m_form.settings().commPort and "Comm"/"Port" in the system config, so the choice holds for this session and the next.

The extra includes follow from this: the comm class, the port map, the scale tests header and QDir. Both commands go into installServiceCommands next to the existing ones. Whether the menu fallback a little further down should also list these still needs a look.

A test should create a form over a temp startup folder. It should check that hasCommand is true for Test1, Detectport1 and the two temperature commands. It should then run Test1 with the current directory set to the temp folder and no link file, and assert three things: exactly one path was opened, that path is noname.tst and the file exists, and transfers are not left busy afterwards. The dialog itself is modal, so the test checks that its command is registered and leaves port probing to the existing DetectPort test.